Tests that build views, controllers or mail and post sheets create their objects without a main thread being set up, and some tests make their own clock or bind a loop by hand. These tests should each run with a proper main thread and its clock, so that main-thread-only objects live where they belong.

In the compose-sheet tests, the send/cancel test makes its own ManualClock for the HeadlessMailComposer, and the social-post test builds its window and sheet with no main thread at all. Other test files show the same habits: a fixture creating a RunLoop on a fresh clock and calling bindToCurrentThread in SetUp, and tests that build views with nothing bound. Views and controllers belong to the main thread, so each test needs one set up before any such object exists. A shared test helper does this, vqtest::MainThread from support/main_thread.hpp, which owns a clock and a loop.

In these two tests I declare the helper first, so it is built before anything else and torn down last. The composer then takes mainThread.clock rather than a private ManualClock. That way the mail's timing follows the same clock as the loop, not a separate one. Both the send and cancel passes of the loop share it. The test assertions themselves stay as they are. What they should pin down is that send still finishes the mail with the filled fields, cancel sends nothing, and a shown post reaches the window while its answer posts or not, all under a bound main thread.